Every exported TKUSB_* call in this library is called from C or other foreign code, yet any C++ exception raised inside one (a failed lock, an allocation failure, anything thrown by the drive layer) escapes across that boundary. At best the host process terminates; at worst behaviour is undefined. I want every exported entry point in the settings, identity, text and discovery code to contain its own failures. A throw should surface as the call's normal failure value, which is 0 for most calls and the "no camera" result for TKUSB_IsDevice_Ex, and the failure should be recorded, not crash the caller.

Right now each export in this file but one is a plain extern "C" function. It calls Drive::current() or Drive::ofLetter(letter), then read, write, getRecord, setRecord, copySetting, writeSetting, readPointBlank or getClearedRecord, and returns the int it gets back. Nothing catches anything. The discovery code alongside now does more C++ work: it keeps a std::string per letter, takes std::mutex locks and asks platform::driveNode. Allocation, locking or something deeper in the transport could probably throw. If that happens inside a C-linkage function, the exception unwinds into a caller that has no idea what a C++ exception is.

The fix I want is for the library boundary to be the place where exceptions stop. Every exported function should catch everything, report which function failed, and return a value the caller already treats as failure. For the settings, record and point-blank calls that value is 0, the same thing they return when storageExposed() is true or when a range check in TKUSB_SetDeviceSettingEx fails. So callers see nothing new. TKUSB_IsDevice_Ex is the exception: its "nothing found" answer is 'C' + kLetterCount, so its fallback has to be that and not 0.

I'll use function-try-blocks: put try between the signature and the body, then add a catch (...) that returns through one shared helper taking __func__ and the fallback value. That leaves every body exactly as it is, so what each call does is easy to check. The code also suggests some other approaches. One is a template wrapper taking a lambda, but that would re-indent every body, and the void-versus-int cases make it awkward. Another is a macro, which hides control flow. A third is marking the exports noexcept, but that only turns the escape into std::terminate, which is what I'm trying to avoid. __func__ is available in the handler because the handler belongs to the function body, so the logged name is the export's own name. Each handler must return explicitly, because falling off the end of a handler in a non-void function is undefined.

Some edge cases. TKUSB_GetUserInfo fills its five outputs and then returns ok. If it throws partway, the outputs may be partly written and the caller gets 0. That fits the existing comment that a failed read is a failure even with filled outputs. TKUSB_SetPointBlankSet_Ex does a write and then a read-back, and a throw in either now gives 0. The C++-named overload TKUSB_GetPointBlankSet() is exported too, so it gets the same guard even though it sits outside the extern "C" block. TKUSB_DisConnect has an empty void body, so it needs nothing.

The same treatment has to cover every other file that defines exports. That means the text and JSON calls, the version, serial and spec calls, reboot and shutdown, and the discovery exports. Each of those files needs the new header included. The helper itself goes in that header. It should log through the existing logging and never throw, because a throw from inside a handler would defeat the whole point. I still need to check whether any export returns something other than int, or has a different failure value, like IsDevice_Ex does.

A test should force a throw beneath an export, probably through whatever seam the transport or platform layer offers. It should then confirm three things: the export returns its fallback (0, or 'C' + kLetterCount for IsDevice_Ex), nothing propagates, and the log names the function. A normal call with no throw should return exactly what it returned before.